The font layout tests are harder to read and maintain than they need to be. A helper sets up the projection with the fixture's canvas size written in as 256, so it silently drifts if the canvas changes. Per-row trace messages are long yet don't say which table row failed. The expected quad vertices repeat the same corner arithmetic several times. There are includes nothing uses, and a few lines of cleanup or checks that add nothing. I want the suite tidied to match the other scene tests, with the same coverage and clearer failures.

The table-driven layout test loops over rows of text, units per pixel, y direction and modelview flip. For each row it calls a file-local `project` helper that loads a glOrtho projection sized from `unitsPerPixel * 256`, with a comment calling 256 the fixture's canvas. That constant duplicates a fixture dimension. If the canvas ever changes, the projection would no longer map the row's units per pixel in the way the expected vertices assume, and nothing would point at the cause. The helper has only this one caller, so it hides the setup more than it saves any.

I'll drop `project` and write the projection inline in the loop. The side length comes from the row's `upp` times the fixture width `kWidth` instead of the literal. The canvas is square here, so one side value serves both axes. The orientation logic stays exactly as before: top and bottom swap on `yDown`, and the modelview is scaled in y by the row's `flip`. Since the arithmetic doesn't change, every row should produce the same vertices as now, provided `kWidth` matches the 256 the helper assumed. I'll confirm that in the fixture.

The SCOPED_TRACE message currently prints the text's character count, upp, direction and flip. Several rows share a count and settings, so a failure can't be traced back to a row reliably. Printing the row's index, computed as `&r - rows`, is shorter and unambiguous, and the row literal shows everything else.

The vertex expectation builds a twelve-float vector where `float(int(x0 + g->width * upp))` appears twice and the y-extent expression twice. I'll name the far corner as `x1` and `y1` next to `x0` and `y0`, so the expected quad reads as the corners in order: (x0,y1), (x0,y0), (x1,y0), (x1,y1). The truncation through int stays the same for each coordinate, and so does the texture-coordinate check.

In the colour-fill test, the caller's element buffer is unbound and deleted right before the no-texture case. I'll drop those two lines. I still need to check where `callerIndices` is set up and whether anything later, such as the no-texture draw being expected to leave state untouched, relies on it still being bound. In the font-folder test, I'll remove the `glIsTexture` check after `init()`. The glyph assertions that follow (equal advances for 'i' and 'W', a glyph for 0xE9) exercise the loaded font directly. Probably the texture's existence is already covered by drawing elsewhere, but I'll make sure some other test still asserts it.

The unused `<cstring>` and `<unistd.h>` includes go. The doc comment on `dejaVu` becomes one line. The sibling heatmap, circle and polygon tests are getting the same kind of tidying, so this file should fit in.

For verification, every table row should still pass with identical vertex and texcoord counts (12 and 8 floats per quad) and identical values. Temporarily breaking one row should now report its index in the trace. The suite's behaviour shouldn't change, only how clearly it states its expectations.